The xbeval screen dump can only show cell bytes raw or as \x escapes. Anything beyond ASCII, such as box-drawing or accented letters, is unreadable in snapshots. The dump should be able to show those cells as the glyphs the terminal displays, as UTF-8, while still escaping control bytes.

TtyBackend has a private static appendUtf8 that encodes a code point as one, two or three bytes. It only handles values below U+10000, which is enough for the CP437 and CP850 tables. The terminal paints through it, using cellGlyph to choose 437 for box cells and 850 for everything else. xbeval's screenDump works from rowText bytes and a single keepBytes flag, so it cannot reach the encoder. A box corner and an accented letter with the same byte would also look alike there. I am moving appendUtf8 out of the class into the xb::term namespace, declared next to cellGlyph in the header. Then the dump can encode each non-ASCII cell from its own glyph, and the tty backend keeps its behaviour with one copy of the encoder.

keepBytes becomes a three-way Shown value: Bytes, Escaped and Utf8. Control bytes, 127 and backslash are still escaped in every mode except Bytes. Other callers of screenDump and the tty backend's calls to appendUtf8 still need a check that they resolve to the free function. Tests should pin a box cell and an 850 letter sharing one byte but dumping as different glyphs, plus a backslash and a control byte escaped in Utf8 mode.